The command-line tool can't record what goes over the bus. When a station misbehaves, we need a capture of every byte exchanged, in a form the tool's own decode command can read back. The GUI is getting the same ability, so both programs should behave alike. If a trace is asked for and can't be written, the tool must fail loudly rather than run without it. It is also hard to tell which data directory a run actually used. An option that reports it would help here, and it should name the resolved absolute path.

Today OpenStation builds the adapter from the --link URI, either through makeAdapter or the testing hook, and hands it straight on. Nothing in between can observe the traffic. DataDir returns the --data-dir value exactly as the user typed it, or else current_path(). It is silent, so a relative path or a mistaken working directory goes unnoticed. I want two new global options registered next to data-dir. The first is "trace" with a FILE value. The second is a plain "verbose" flag that prints the chosen directory to stderr through inv.printError.

For tracing I am wrapping the adapter after it has been created, using link::backends::traceAdapter. That seems better than teaching every backend to log, because the wrapper works the same for sim, serial, tcp and the testing hook. The GUI takes the same approach. If the wrapper can't open the file, it returns null and fills in the error. I turn that into a runtime_error prefixed with "--trace:" rather than a UsageError. The command line itself is well formed; the file system is what failed. I also need to check that traceAdapter is declared in the backends header and that the include is present.

In DataDir I make the path absolute so the verbose message names a real location. I use the error_code overload. If it fails, dir is probably left empty, and the is_directory check that follows should then reject it. That case still needs a look. Tests should cover three things. A trace file should be created and contain JSON lines when --trace is given. An unwritable trace path should produce the "--trace:" error. With --verbose, stderr should show an absolute data directory even when a relative one was passed.